Only the name index gets large-page backing today, through allocation and freeing code written just for it. The graph's vertex records sit in fixed chunks of 4096 records on small pages, so a big graph still pays TLB misses when it reaches records at random. I want any big table to be able to ask for large pages in one reusable way. The name index and the graph's record storage should both use it, while a small graph stays as small as it is now.

Today `NameIndex::allocate` works out the byte count and sets the alignment to the smaller of that count and `os::kLargePage`. It calls aligned `operator new[]` and calls `os::prefer_large_pages` once the table reaches a large page. It then fills the slots with `Slot{}` and hands them back in a `unique_ptr` whose `FreeSlots` deleter has to remember the alignment. `grow` swaps in a table twice the size, keeps a separate `size_`, and re-places every occupied slot. None of this can be reused. The graph's `std::vector<Record>` chunks get no such treatment, and at 4096 records each they never reach a large page anyway.

I'll move the alignment choice and the hint into an allocator in the platform layer that works with `std::vector`. The vector then tracks its own size, so `size_`, `FreeSlots`, `allocate` and the out-of-line `grow` all go away, along with their includes in this file. The vector value-initializes its slots, so empty slots still read as `kEmpty`. The new `grow` has to swap the fresh table in before re-placing, because `place` reads its mask from `slots_.size()`. The allocator's deallocate must recompute the same alignment from the element count, since no deleter carries it any more.

For the graph, chunk k will hold `kFirstChunk << k` records, and each chunk is reserved up front so records are never moved. `chunk_of` finds the chunk with `bit_width`. Tests should pin the index mapping at chunk edges, such as vertices 4095, 4096, 12287 and 12288. They should also check that every name is still found after several index growths. The `kLargePage` comment in the os header now points to the allocator.